In the nodes dialog, the tree now opens with the stored choice selected and in sight. But once focus moves off the tree, to a button for instance, the selected branch no longer shows as selected. The selection should stay visibly highlighted whether or not the tree has focus, so the user can still see which branch they are on.

This file holds small tree-view helpers such as TreeItemData, in the kesti::ui namespace. The nodes dialog now selects the first ticked item and gives the tree focus. A tree without TVS_SHOWSELALWAYS shows no selection once it loses focus. Even with that style, an unfocused selection is drawn in a faint grey. I would rather paint the selected item in the system highlight colours through custom draw than rely on the style alone. A helper taking NMTVCUSTOMDRAW lets the dialog's OnNotify return its result when the tree sends NM_CUSTOMDRAW.

At CDDS_PREPAINT it asks for item notifications. At CDDS_ITEMPREPAINT it sets clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT, but only for the selected item and only when GetFocus() is not the tree. When the tree has focus, the control's own drawing is left alone. Every stage after the first then returns CDRF_DODEFAULT, so check boxes and icons still draw normally.

The dialog's OnNotify still needs a check to make sure it routes NM_CUSTOMDRAW here. A test could move focus away, confirm the tree still has the selection, and ideally check the colours.